When a report file can't be written (on Windows, most often because a spreadsheet has it open), the station loses the record. Today `add` reports the failure and drops the record, so a device that was programmed leaves no trace once the file is free again. Failed records should be kept in memory and written in order as soon as the file can be written. The station should be able to ask how many records are waiting and to write them out at the end of a run. When opening the report fails, the caller should learn whether another program holds the file and see the system's reason.

Right now `Report::add` takes `mutex_`, locks the file, calls `appendLocked`, unlocks it, and turns any failure into "PATH: system text". The header even promises that nothing of a failed record stays and the next one is tried afresh. So if the lock or the append fails, the record is simply gone. On Windows a spreadsheet showing the CSV is an ordinary event, not a rare one, and a lost record means a programmed device with no line in the report. `Report::open` has the same weakness in its messages: when `SharedFile::open` fails, the error text leaves out the system's reason, and neither that failure nor a lock failure tells the caller the file is busy rather than broken.

My plan is to give the report a `kept_` vector, guarded by `mutex_`, that holds the unwritten records oldest first. A helper, `appendAllLocked`, writes the kept records from the front and then, if one is given, the new record. It removes each kept record only after it has been appended. If anything fails, the new record is pushed to the back so the order is preserved, and the rest stays kept. I'd rather not retry inside `add`, because the file might stay held for minutes and a port's thread must not stall. Retrying on the next call is enough, plus a `flush()` the run calls at the end and a `pending()` count the window can show. `pending()` is const, so `mutex_` has to become mutable. If the file lock itself fails in `add`, the record just joins `kept_`.

`claim` needs care. It reads the report so `choose` can pick a row or number, then appends the claim record. Kept records must go in first. Otherwise the claim would land ahead of earlier events, and `choose` would decide on a file that is missing records this process already owes it. So `claim` flushes `kept_` under its lock before reading. If that flush fails, the read and the claim are skipped and the failure is returned, which means no device is started while the report can't take its record. A record kept during a claim that fails this way still waits in `kept_`.

For `open`, I'm adding an optional `bool* heldElsewhere` that defaults to nullptr, so existing callers are unaffected. It is cleared first, then set from `failed.kind == ErrorKind::Busy` or `e.kind == ErrorKind::Busy` on the two failure paths, and the open error now includes `SystemErrorText`. Elsewhere, the run's shared state should flush at the end and keep the result as `reportError`, and the listener needs a way to hear about kept counts. Both probably belong with the station's run code.

Tests should cover these cases. An `add` while the file is unwritable returns an error and `pending()` becomes 1. A later `add` writes both records in the original order and `pending()` returns to 0. `flush()` with nothing kept returns empty. A `claim` with records kept writes them before the claim line and sees them in the text given to `choose`. `open` on a held file sets `heldElsewhere`.